The sources mix brace styles: namespace, loop and if braces sit on the same line, and some lines run very long. Bring this file into line with the project-wide formatting, with braces on their own lines and long conditions wrapped. Behavior must not change, so reviews stay readable and diffs stay small.

This file's maskArguments walks the argument list. For any argument that starts with "--", has an '=' past position 2, and whose key is in passwordKeys, it keeps everything up to and including the '=' and appends "****". Every other argument is passed through unchanged. The logic is fine. The only problem is layout: opening braces for the namespaces and the for loop are attached to the same line, and the if condition overruns the line width the rest of the project is moving to. The other sources are getting the same treatment, with Allman braces and wrapped long expressions.

I only reflow the text. Namespace and loop braces go onto their own lines. The if condition splits after the && operator so the passwordKeys.contains check sits on a continuation line. No token, comparison or branch changes, and eq > 2 stays exactly as it is. Existing tests of the masking should keep passing unchanged. It is worth one check that "--password=x" still becomes "--password=****" and that a bare "--password" stays unmasked.